TBRNNodeBits and TBRNBitmap each carry their own copy of the same word-scanning searches (next set, next clear, prior set, set-run counting), and the copies have drifted apart. The clearest case is FindNextClear: the bitmap refuses to report a clear bit that lies in the unused tail of the last word beyond Size, while the node bits version has no such check and can return a position past the end. Both classes should give the same answers for the same bit contents, and a fix made to one should not have to be copied by hand into the other.

Right now both classes scan their 32-bit Words arrays with nearly identical loops over countr_zero, countl_zero and countr_one, and they return 1-based positions through N. The loops differ in small ways. In TBRNNodeBits::FindNextClear the index is built as w * 32 plus the trailing-zero count with no check against Size. Any padding bits past Size in the final word read as clear after inversion, so a search that runs into that tail reports a position beyond the valid range. The bitmap widens the index to 64 bits and returns false when it reaches Size or beyond. The two FindPriorSet copies clamp the end differently but the same way in effect, and the two CountSetRun copies stop at different bounds: Size for node bits, WordCount * 32 for the bitmap.

Rather than patch the node bits version one more time, I want one implementation in a shared header under foundation/core, with both classes forwarding to it. Two copies that must stay in step are how this drift came about. A shared free function over the raw word pointer suits both classes, since each already holds Words, WordCount and Size. The shared FindNextClear must include the bitmap's end-of-range check.

CountSetRun is the awkward case. The shared version takes WordCount but not Size, so for node bits the bound moves from Size to the word boundary. That is only correct if TBRNNodeBits keeps bits past Size clear. I still need to check how its setters and any resize path treat the tail before I rely on this. The edge cases to carry over are a negative N, which means starting from bit 0, and an N at or past Size. FindPriorSet must handle N of 1 or less and N greater than Size + 1. CountSetRun must keep going across a word boundary only when the current word is all ones from the shift upward.

Tests should run both classes on the same patterns and expect the same results. I would use sizes that are not multiples of 32 and check that FindNextClear returns false once only tail padding is left. I would also cover runs that span words, runs cut short by Limit, and prior searches from just above Size.